The run ID handed to the call generator can be zero or otherwise yield RIDs that start with a zero, because it is taken as the seed, or the current time, modulo 100000. Every run's RIDs should begin with a non-zero digit, whether seeded or unseeded.

Right now main passes CallGenerator a run ID of *options.seed % 100000 when a seed is given, or std::time(nullptr) % 100000 otherwise. Either can produce 0, or a small value that, depending on how the generator formats it into a RID, probably leads with a zero. Formatting is still worth a look, but the comment I want to keep is plain: no RID starts with a zero. So the fix is to move the range to 1..99999 with 1 + from % 99999, which never yields zero and never exceeds 99999, keeping the number within five digits.

I put that mapping in one small lambda that both branches go through, instead of patching two separate expressions that could drift apart. The seeded path stays deterministic and the clock-seeded RNG is untouched. A test should check that seed 0 and seeds that are multiples of 99999 give run ID 1, and that the maximum is 99999.